The tests and benchmarks reach straight into MainWindow's public member pointers, such as servercombo, Connectitem and Form4()->log, and its connection_ field. This ties every test to the window's internal layout and member names. Tests should drive the window through stable, named controls instead, so the window's internals can become private or be renamed without breaking the test suite.

Right now the login overhead benchmark sets the server address through frame.servercombo and connects and disconnects through frame.Connectitem->trigger(). Several other tests do the same, and some also read frame.Form4()->log or frame.connection_. That only works while those members stay public and keep their names. I want to look the widgets up by object name instead. A shared helper in support/window_controls.h, Control<T>(frame, "name"), will do the lookup. For connection_, the other tests will call the accessor frame.Connection(). Using object names, like "serverBox" and "connectAction", gives a contract that is independent of member names. Writing one friend-style test accessor per widget would still couple each test to the window's internals.

In this file, I switch the edit-text call and both connectAction triggers, and add the include. The measured path has to stay the same. The first trigger still returns only after the reader starts, so the timing is unchanged. The helper should fail loudly if a name is missing, not return null. Whether it does still needs a check. MainWindow also has to set these object names, which I should confirm.